Borderless tables with figures set only a word space apart come out wrong. Today, in a table like "193.5 (182.2-204.8) 1,144", the rate, the interval and the count are not kept as separate cells. A header such as "Rate (95% CI) no." over those columns also stays as one piece. Running text in a neighbouring column gets pulled into the table as well. What is wanted: each figure in its own cell, a header split at the columns beneath it, and text beside the table left as paragraphs. That way extracted tables keep their real columns.

Right now, when `build_lines` puts a line together from spans, it keeps only the runs and each span's box. It may add a space between spans that stand apart, and it merges runs of the same style. After that, nothing knows where each word sits on the page. The table code wants to split a header or a row of figures at column boundaries, and for that it needs one box per word. The line box alone cannot say which column a word like "no." falls in.

So while building the line I fill in a per-word list of boxes on `TextLine`, and I do it span by span in `add_words`. A span only carries one box, so I divide its width evenly by glyph count. I count glyphs by skipping UTF-8 continuation bytes, so accented or other multibyte text does not stretch the estimate. I clamp the count to at least one, which keeps an empty span from dividing by zero. I split on single spaces and skip empty pieces, so runs of several spaces do not make empty boxes. There is one edge case: a span can carry on a word with no space at the join, for example "1," followed by "144" from another span. In that case the first word of the new span widens the previous word box instead of starting a new one. I decide this from the last run's text and the span's leading space. The call has to come after the spacing step that may append ' ' to the last run, so a gap between spans is seen as a word break.

Other code has to keep up. `joined_line` must carry the word boxes along, and the table code checks that the word count matches `words_of` before it trusts them. A test should cover figures a word space apart, a split header, counts with a thousands space or a note number, and prose beside the table that stays out of it.